When OUTPUT names standard output by a name other than "-", such as /dev/stdout or /proc/self/fd/1, tamsel-cli still prints its counts ("Loaded …", "Remaining lines …", "Removed …") to standard output. They end up mixed in with the kept lines. The counts should go to standard error whenever the kept lines take standard output, however that output is named, just as they already do for "-".

Right now main picks the results stream by comparing arguments.output to "-" and nothing else. With "-" the counts go to stderr and otherwise to stdout. A path like /dev/stdout or /proc/self/fd/1 fails that text comparison, so the summary gets written into the same pipe or file as the kept lines. A list of known aliases would be fragile: /proc/self/fd/N can hold any number, and a symlink could point anywhere. I'd rather ask the system whether the named file is standard output. I'll stat the OUTPUT path, fstat STDOUT_FILENO, and treat a match on both st_dev and st_ino as the same file, keeping "-" as a shortcut. If either call fails, for example because the output doesn't exist yet, I answer false and the counts stay on stdout. Quiet mode still gets no results stream.

This also depends on OutputFile handling these names properly. It has to follow the path as the system does, not as link text, and write through to the existing open file. The accompanying changes to OutputFile cover that. The test should run the program with stdout on a pipe and OUTPUT set to /dev/stdout. The pipe should receive only the kept lines, and stderr should hold the three count lines.